When the launcher opens a window class that is already open, the window manager opens a second copy instead of bringing the existing one to the front. It also has no idea which sheet is in front. As a result, the print service's grid does not follow the sheet the user is looking at, a front end cannot ask to bring a sheet forward, and record commands stay offered even when the window cannot act on them. A response window that closes without a value can also leave a stale message behind.

We want sheets to behave like an MDI frame. Reopening a launcher window should bring the open one forward. The print grid should track the front sheet. Each window should report its list filter for the status area. Menu availability should reflect what the window can actually do.

Right now WindowManager keeps only `order_`, `owned_` and the graveyard. `open_window` pushes each window onto `order_` and raises its open event, and `close` removes it. Nothing tracks which non-modal window is in front. Nothing separates a window the launcher opened from one a form opened for its own purposes. The print service's grid is whatever the last sheet registered, and switching sheets never touches it. That is the root of both the duplicate-window problem and the printout going to the wrong grid.

The front sheet can be derived rather than stored. `active()` walks `order_` from the back and returns the first window that isn't modal, so response windows never count as sheets. `bring_to_front` then moves a sheet up among the other sheets but keeps it below any response window. The swap of the print grid happens in a pair of private helpers. `leave_front` records the print service's current grid as the outgoing sheet's `print_grid_`, but only when `owns_grid` says that grid belongs to the sheet. `enter_front` restores the incoming sheet's registered grid and calls the new virtual `activate`. `open_window` calls `leave_front` before a non-modal window is pushed. `close` has to notice whether the closing window was in front and, if so, call `enter_front` on whichever sheet is now uncovered.

For the launcher I'm adding `open_sheet`, kept separate from `open`. It looks through `sheets_opened_` for a window of the same class and, if it finds one, brings that window forward. Folding this reuse into `open` would be wrong, because a form that opens a copy for its own use, with a parm, must get a fresh window. So the protocol's `op_open` should call `open_sheet` when no parm is given and `open` when one is, and a new `activate` op should expose `bring_to_front`. `close` also has to remove the window from `sheets_opened_` so a dangling pointer is never reused.

There is a second fix in close. A response window that closes without `closewithreturn` currently leaves `message` holding whatever a window it opened wrote there. I'm adding `has_close_value_`, set by `closewithreturn` and reset when the close is refused, so `close` can clear `message` only for a modal window that closed with no value. The other additions are `condition` for the status area, which is also exposed in `state()`; `can_edit` for the record commands; and `has_user_event` so the menu can gray out an item that raises an event the window never registered. `report_title` falls back from the grid definition's title to the title of the window holding the grid.

Tests should cover these cases. Opening the same class twice through the launcher yields a single window, brought to the front. Opening with a parm gives a second copy. The print grid follows `activate` and survives the front sheet closing. A response window never becomes `active()`. Closing a response window without a value leaves `message` cleared. A menu item whose event is unregistered reports enabled false.